The save-question check on the selection model takes a bare boolean, so calls like saveQuestion(false) say nothing about who asks the CSV warning. I want the caller to name whether the window asks or a chart group already asked, and the tests updated to match.

Right now SelectionModel::saveQuestion(bool fromChartGroup) returns the CSV warning only when a CSV profile is loaded and the flag is false. SelectionWindow::saveSet passes the same bool, with a default of false. At call sites and in the tests, saveQuestion(true) and saveQuestion(false) hide the meaning. I'm replacing the flag with a two-value enum, CsvSaveQuestion, whose values are AskHere and AskedByChartGroup. The intent sits in the type, and a stray int or bool can't slip in. The logic stays the same: the question is asked only for a CSV profile when the asker is AskHere. SelectionWindow::saveSet takes the enum and defaults to AskHere, and its header comment changes to match. Any chart-group code that passed true probably needs to move to AskedByChartGroup, and I still need to check those callers.

The test has to pin down three cases. With a CSV profile, AskHere gets the CSV question and AskedByChartGroup gets "". With a non-CSV profile (kB797), AskHere gets "".